Anything done in the main window while a production runs can leak into it. The production pauses and lets events through. If the user types a new title, mixes another colour or empties the picture selection during a pause, the pages or pictures can pick up those changes. Clicking the colour swatch can open a dialog in the middle of the run.

A production should always match what the window held when Make went ahead, and the swatch should do nothing until the production is over. The message for an unreadable picture should also name every picture format the loader now reads.

Today a production seems to read its inputs from the live window: the title field, the BackRed/BackGreen/BackBlue values, and the two lists. It reads each one when it happens to need it. Pauses let the event loop run. So anything the user does during a pause lands between two reads, and one album can end up half the old request and half the new one. Nothing stops the colour swatch from reacting either, so a click during a pause probably opens the colour dialog on top of a running production.

My fix is to capture the request once, at the moment Make goes ahead. That means the folder, page name, title, colour and the list of pictures. The conversion and page writers work only from that captured copy, and hand back a result that the window applies when the production finishes. Other code is already moving this way. ConvertPictures now takes host.request(...). The result carries its own PictureDates and message, and host.finish replaces EndProduction.

I could instead disable the controls while a run is active. That would not keep the run consistent, though. Code and tests can still change values() or clear a list directly, and the production would still read whatever is there. Disabling would be guarding the symptom. With a captured request, the window's state simply stops mattering to the run. The swatch still needs its own guard: while a production runs, it should ignore clicks rather than open a dialog.

Some edge cases need care. Clearing List2 mid-run must not shrink the album, so the page still counts " / 2" pictures and both picture1.jpg and picture2.jpg are written. The colour the page uses is the one the run started with, "#E0F0E0". After finishing, values().PageColour must still be "#E0F0E0", even though the Back components were changed to 1, 2 and 3. So whatever PageColour is written at the end has to come from the request, not from a fresh read of the window. The new title must not appear anywhere in the page.

Two smaller changes come along with this. The unreadable-picture message now names JPEG, GIF, BMP, PNG, WebP, TIFF, HEIC and AVIF, so the expected text in AbandonedProductionTest has to change to match. The scratch-file check can no longer look for one fixed mydummy.bmp in the program folder. Scratch files are probably named per conversion now. The tests should ask whether any scratch file is left below the folder, through a shared helper in support/scratch_files.h that the conversion, pipeline and disk-full tests use as well.

The new test in this file, ChangesDuringAProductionDoNotReachIt, hooks onPause at the first 0.2-second pause, and only that one. At that point it types "Second title", changes the colour, clears both lists and clicks KleurLabel. It checks whether a modal widget or a QDialog child of the main window exists right then. After Make it asserts:
- no messages were shown;
- no dialog was shown;
- both pictures are in Trip/images;
- the page contains "First title" and not "Second title";
- the page contains the starting colour and " / 2\"";
- PageColour is unchanged.